When a print from a card's print button fails, the user is told once. Clicking print again and hitting the same failure brings no message, so it looks as if nothing happened. Every failed print click should report its failure.

The print button's handler passes the result of PrintHandler::print straight to report(). The failure message reaches the user through m_reporter, and it probably stays quiet when the message matches the one still showing. For write errors that quiet is fine. A print is different, because each click is a fresh request. A second identical failure while the earlier notice stays open is swallowed, and the click seems ignored.

I don't want to change the reporter's general behaviour, since other callers such as reportWrite likely depend on it. So in the print handler alone I clear m_reporter when print returns a failure, then report as before. A successful print must not clear anything, or it could wipe an unrelated message. A test should click print twice against a failing printer and expect the failure reported both times. It should also check that a successful print leaves an existing message alone.